On a small screen the TourUnit window is taller than the space available. Its lower part, including the Create and Exit buttons, ends up off-screen and cannot be reached. The form should stay fully usable on small displays, with every control and both buttons reachable. On large screens it should still open at full size.

Right now CreateControls puts the columns layout and the buttons row straight into a QVBoxLayout on the widget. It then resizes to sizeHint expanded to at least 940 by 640. Nothing scrolls, so when the sub-window is fitted to a smaller screen the columns get squeezed or cut off, and the buttons at the bottom can disappear. The other forms have the same problem: the summary window is now placed with WindowPlaces::Inside so its button stays whole. For this form I'll use the shared ScrollBody::Build helper, passing the columns and the buttons, rather than wrapping a QScrollArea by hand. That keeps each form consistent. I still need to check whether Build keeps the buttons fixed outside the scrolled area.

Once the body sits inside a scroll area, the widget's own sizeHint no longer reports the full content. So I size from the scroll area's inner widget sizeHint, grown by a margin of 12 on the left, top and right and 60 at the bottom, with the 940 by 640 minimum kept. That gives the whole body wherever there is room. A test should check two things. On a large area, the window opens with no scrollbars. On a small area, both buttons stay visible and the columns scroll.